Now that the main window is skinned, its preview scroll bars may no longer be as thick as the style's default scroll bar extent. The layout that fits pages to width and decides when to show the bars should use the real thickness. Otherwise pages get clipped or leave gaps beside the bars.

In ShowDocumentPages and UpdateScrollBars I take the bar thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent). That number only describes the platform style's scroll bar. The window is moving to a skinned look, with skin pictures applied to its controls, so vertical_bar_ and horizontal_bar_ may come out wider or narrower than that metric. The fit-width zoom then reserves the wrong amount of room when the vertical bar appears. The check for whether a horizontal bar is also needed (content_width against area.width() - thickness) can also decide wrongly near the edge.

I ask vertical_bar_->sizeHint().width() instead, because the bar itself knows its skinned size. I use that one value for both bars, on the assumption that the horizontal bar's height matches. That still needs a look once the skin is in place. The members are never null when these paths run, since they are created with the window. A test should skin the bars to a width that differs from the default metric. It should then check that a tall stack zooms to area width minus that width, and that the bar-visibility decision flips at exactly that boundary.